On WebAssembly builds, critical values come out wrong. There, long double is a 113-bit quad, and Boost's quantiles computed in it miss by more than the error bound the code relies on. That bound was measured only for x87's 64-bit long double. Critical values should be correct on every platform, WebAssembly included.

Today kQuadOnly is true only when std::numeric_limits<long double>::digits is below 64. That covers MSVC and arm64 macOS, where long double is just a double and can't settle a close call. Everywhere else the code computes in long double first and trusts the measured error bound. But that bound comes from x87's 64-bit long double. WebAssembly's long double has 113 digits, so it fails the "< 64" test. Boost's quantiles in that type miss by more than the bound, so the fast path gives wrong answers.

I'd rather not measure a second bound for the quad case. The simpler, sound fix is to trust long double only when it is exactly the 64-bit type the bound was measured for. So I change the condition to "!= 64", and every other width falls back to Boost.Multiprecision's 113 bits. The comment needs rewriting to say why. KELMORY_CRITICAL_VALUES_IN_QUAD still forces the quad path, so the tests can cover it on x87 too.

Getting the WebAssembly test suite running probably needs adjustments elsewhere. For example, the endless-input test needs child processes, which WebAssembly lacks, so it should be skipped there.